The test driver can find windows and report points in Lantern's list and tree views. It has no way to measure how quickly the tray icon's menu appears. When the menu feels slow after a left click on the notification icon, there is no repeatable number to check a fix against or to catch a regression. The driver needs a command that opens the menu the way a click would, reports how long it takes to appear in milliseconds, and leaves nothing open afterwards.

Today the driver handles commands such as list-count, tree-item-point, query-end-session and cancel-end-session. Each one finds a Lantern window by class name with FindWindowW and sends it messages. No command touches the notification window, and none measures time. To time the menu I have to start it exactly as a user's click would. The simplest way is to post the tray callback message to the window of class TNotifyWindow, with WM_LBUTTONDOWN as the lParam. I use PostMessageW so the driver does not block while the menu's modal loop runs. The callback id 0x466 with wParam 1 has to match what the notify window expects. That still needs checking against the code that registers the icon.

I take the start time with QueryPerformanceCounter before posting. Then I poll for a visible window of the system menu class #32768, calling Sleep(0) between checks. A coarser sleep would smear the millisecond figure. The poll gives up and returns 1 after 20 seconds, so a hung menu cannot stall a test run. The elapsed time prints with one decimal. Afterwards I post VK_ESCAPE to the menu and reuse the existing WaitFor helper to confirm the menu is hidden within 5. This leaves the system clean for the next command. A notify window that is missing also returns 1.

The usage comment at the top needs the new command. A test should check that the command exits 0, prints a number, and that no #32768 window is left visible.